Every source that touches the control-plane client recompiles whenever any record changes, because the one client header pulls in the record types of every endpoint area: containers, alerts, kubernetes, deployments, databases and the rest. The client header should declare the records without bringing in their definitions. Each area should have its own header that callers of that area include to get the records it uses. Calls that leave out the optional arguments, such as the gate options or list filters, must keep working and keep sending the same requests. The raw-JSON areas should still need only the client header.

Today the central client header includes every model header, grouped by area, and even includes the deployment model twice. Any edit to one record therefore rebuilds every page, test and API source that talks to the control plane, including those that only use the kubernetes or postgres raw-JSON calls. I want that header to carry only the JSON type and forward declarations of the records. Each area then gets a header that brings in that area's records, and this deployments source includes the deployments header in place of the client header.

The snag is default arguments. Declarations such as `GateOptions gate = {}` or `ContainerListFilter filter = {}` need the record to be a complete type where the default is written, and after this change that is the lean header, where the records are only declared. So I drop the defaults and add a second overload for each affected call. In this file that means a no-argument `listDeployments()` and versions of `createComposeDeployment`, `redeployDeployment`, `redeployService` and `scaleService` without the gate, each forwarding with `ListDeploymentsRequest{}` or `GateOptions{}`. One alternative is to keep the defaults and include only the small option records in the client header, but that starts the include creep again.

The forwarding overloads are plain functions, not coroutines. They `return` the task from the full overload, which saves a second coroutine frame. This works because the full overloads take every argument by value, so the moved strings and maps are stored in the callee's frame before the forwarder returns. The same pattern is needed in the other areas: `listContainers` and `fetchContainerList` with an empty filter, `getContainerInsights` with `std::nullopt`, and `reconfigureDatabase` and `migratePostgresFromBackup` with an empty gate. Every source that used the client header for records, including the deployment dialogs, the approvals view, the status page and the tests, has to include the area header it needs. A source that only needs the lean header, such as one that uses only `EnrollmentToken` by name, will probably still compile, but that needs a look.

Tests should confirm that a call without the optional arguments sends the same request as one with a default-constructed argument. For redeploy against the fake control plane, the POST body from `redeployDeployment(id)` should equal the body from `redeployDeployment(id, GateOptions{})`, and the outcome should decode the same way. The list calls with no filter should send no extra query keys. The build itself is the main check that no source still depends on the client header for record definitions.